On Windows, saving a configuration file fails whenever another program, or our own loader, has that file open for reading. The readers don't share delete access, so the rename onto the target is refused. On POSIX the same save just works. Saves should succeed while the file is being read, the way they do on POSIX, and a reader should always find either the old file or the new one.

Today `OpenExisting` here, and the reading helper in the atomic-file code, open with only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Several readers go through `std::fopen` with "r" or "rb": the config loader's `LoadPlain`, the copy in `CopyExistingInto`, and `tString::FileExists`. The CRT's fopen doesn't share delete either. While any of these holds the file, the writer can't rename over it. The fix is to add `FILE_SHARE_DELETE` to our `CreateFileA` calls. For the C-stream readers I'll add a platform function that opens the handle that way, wraps it with `_open_osfhandle` using `_O_RDONLY` plus `_O_BINARY` or `_O_TEXT` (chosen by whether the mode has 'b'), and then calls `_fdopen`. If `_open_osfhandle` fails, I still own the raw handle and must call `CloseHandle`. If `_fdopen` fails, I call `_close` on the fd, which closes the handle too; I must not close the handle twice.

The POSIX version is just fopen. On the writer side, ReplaceFile briefly removes the target, so I'm switching to `MoveFileExA` with replace-existing. I'll retry on sharing or access-denied errors, with a bounded number of attempts and a short sleep between them, for readers outside our control. Tests should hold a file open through the new function and check that an atomic save over it succeeds. They should also check that text mode still translates CRLF and binary mode doesn't, and that a missing path gives null.